The wizard's first run proposes settings that rarely work on Linux. It defaults to a trusted (Kerberos) login to SQL Server, and its dump defaults are an old server format with DOS line ends. A relative dump path is resolved against wherever the program happens to run. MySQL has no TLS choice, and the MS SQL page cannot name an ODBC driver other than FreeTDS. Both of these should be settable and kept between runs. The finish page should show the full dump path. It should not call a run successful when objects were left out. Choosing no tables should convert nothing.

Today a fresh settings file sets `mssql.sec_log` to true. The MS SQL page therefore opens with the trusted-login radio (1329) checked and the user and password fields (1012, 1013) disabled. On this platform a Kerberos ticket is uncommon, so most people must notice this and switch. I will make the first run load with `sec_log` false. The test then expects 1330 checked and 1012 enabled. It clicks 1329 so that the disabling still gets checked. The dump page has the same problem. It proposes the 1329/1331 pair, an older server version with `dmp_line_br` at 0. I want it to propose the "today's servers" choice (1333) with Unix line ends (1332), and `dmp_line_br` 1. The version table in the dump test then compares against `sql_ver_any_today` rather than a hard-coded 0x080010, so the number lives in one place.

Relative dump paths are the second problem. Right now `wiz_dest_for_database` with a bare "old.sql" joins the new name to the folder it is handed, and the test passes "/opt/vexo/", which is probably the program's own location. I want a relative path resolved from the home folder before the run, and a leading "~/" expanded. An absolute path must stay as typed. A small pure function, `wiz_full_dump_path(path, home)`, is easiest to pin down in isolation. The wizard then writes the resolved path back into the edit (106/1004) and into `converter.dest`, so the user sees exactly where the file goes. The finish page gets a label (1355) reading "The dump file: " plus that path. In the page test I set HOME to a folder under the test config and restore it afterwards, so the test does not depend on the real home.

While in that test I also cover the empty table choice. The user answers yes to "There are no tables selected. Continue anyway?", and the run is then handed an empty `tables`. An empty vector alone is ambiguous, because elsewhere it may well mean "all tables". So the converter needs a separate `tables_listed` flag that says an explicit list was given. The normal tables-page test should also assert that the flag is set.

The finish page currently shows `success_text` even when a procedure was not converted. Notes are not errors, but the run did leave something out. I will show `partial_text` in that case and add a summary line (1353) saying every table and row was converted, followed by a count of what was skipped. That summary needs to know the tables actually finished. Fake conversions in the tests must report that, so a helper `fake_tables_done` is called in the progress and not-converted tests.

For MySQL TLS, the second MySQL page gets a mode combo (1370) and an authority edit (1371). The combo's first entry stands for the client library's default, and the others carry off, require and verify. `store` writes `mysql.ssl_mode` and the trimmed `ssl_ca`. Serialization must keep both across `restart`, and `security().tls` should map "verify" to `sql_security::tls_mode::verify`. The test picks index 3 and a path with spaces around it. It checks the values after next and after restart, and checks that the page shows them again.

The MS SQL page gets an editable driver combo (1363). Its first item, FreeTDS, carries empty data, followed by the installed non-FreeTDS drivers. Anything else typed is kept as a name or library path. The driver is persisted under its own key and is cleared when loading older files. The persistence test types "ODBC Driver 18 for SQL Server", checks `mssql.driver`, and goes back to page 104 to see the text restored and item 0's data empty. The same test keeps checking that passwords never reach the settings file.